The benchmark and comparison sources (the klv_compare program, the klv_bench benchmarks and their helpers) are formatted differently from the rest of the codebase. They use left-aligned pointers and references, opening braces on the function's own line, single-line `if` bodies, and longer lines. Running the project's formatter over them produces a large noisy rewrite, so every real change to these files carries unrelated whitespace churn. Please bring these files into line with the house style, so the formatter leaves them untouched and later reviews show only real edits. Behaviour and output must not change.

The comparison program builds its inputs from the sample raw files, checks that dcmtk, LibRaw and our codec all reproduce the mosaic, and times decode, encode and whole-file QRFConvert runs. It also runs qrfconvert as a child for peak memory and -j scaling. None of that logic is wrong. The trouble is that the file and its siblings follow a style the rest of the project does not. Pointers and references sit against the type (`char** argv`, `Inputs& in`). Function bodies open on the signature line. Single-statement `if`s are written as `if (!ok) ++failures;` on one line, and several printf calls run well past the width used elsewhere.

The project style, probably what the formatter configuration already expresses, wants the opposite. The asterisk or ampersand binds to the name. A function's opening brace goes on its own line, while control-flow braces stay attached, as in the `for (Stream &s : in.ours) {` loops. A single-statement `if` puts its body on the next line without braces. Lines wrap at a narrower limit. I'll use the formatter rather than edit by hand, so every file ends up in exactly the state it would reproduce. Hand edits would drift from it and bring the churn back on the next run.

The work is purely mechanical, so the thing to guard is that no token changes. The risky spots are the long format strings. The timing banner and the peak-memory printf become too wide to keep on the call line, so the formatter moves the whole literal to the next line under `std::printf(`. It must not split the string itself, because the printed text has to stay byte-for-byte the same. The same goes for the `RunChild` argument list in the `run` lambda and the `std::tuple` initializer list in the `TimeInProcess` loop. Both only move to continuation lines. The template `Timed` becomes `template <class Call> Trial Timed(Call call)` on one line. That looks odd but is what the formatter produces, and I'll accept it rather than fight the tool.

Other files change with this one for the same reason. These are the benchmark inputs file with its `Fail`, `Corrected` and `GetInputs` helpers, the KLV wrapper with `RectFor`, `OpenLossless`, `KlvReadFrame`, `KlvDecode` and `KlvEncode`, the sample-file maker, and the child-process runner with `ReadPeak` and `RunChild`. In the `Inputs` struct of the benchmarks file the trailing comments lose one column of padding, because alignment is recomputed. That is whitespace only. I'll reformat the whole benchmark directory in one go rather than piecemeal, so no file is left half-converted. Other directories still need a look to confirm they already conform.

There are a few edge cases. Lambdas passed to `contest.Add` keep their bodies on one line where they fit, and the `DcmtkEncode` lambda keeps its multi-line body. The `// namespace` closing comments stay. Reformatting must not reorder includes in a way that changes which header supplies a declaration, so I'll check that include blocks come out identical or at least still compile.

For verification, nothing behavioural needs new tests. The useful checks are these. Everything builds without new warnings. Running the formatter a second time makes no changes. A whitespace-insensitive comparison of each file against its current form shows no differences. The comparison program's self-checks, the "ok"/"FAILED" lines from `Check`, should print exactly as before, with the same labels and the same column layout. That confirms no format string was altered.